The main window's code owns everything about the console pane: the output memo, its context menu (clear, save, log, find, the error-message option, the control-character items), logging to a file, searching, showing incoming lines once a frame, and error stops. All of this is spread across the main form's header, its handler wiring and its menu setup. That makes the form hard to read and change. The console should be a self-contained part that the main window only creates and places. Its behaviour, menu names and captions should stay as they are.

Today createContextMenus builds PopupMenu1 inline. It adds N31 "クリア", then ConsoleSave, ConsoleLog (captioned kStartLogCaption) and ConsoleFind. After a separator comes the N42 on/off option with N43/N44, checked by default. After another separator come the nine control-character items, STX021 through CRLF0D0A1, with separators before indices 6 and 8. The form also holds the console's state: Memo2, consoleLog_, and a separate plain and regex search engine, so that a console search leaves the editor's marks as they are. It connects lineReceived and promptSeen to appendConsoleLine, throttles redraws through consoleFrame_, and has slots for save, log, find and errorStop.

I want all of that inside one object. It should own the QPlainTextEdit (still named Memo2), the menu (still PopupMenu1, with the same child names and captions), the log file, the search engines and the frame throttle. It should connect itself to DeviceSession. The window then just calls console_->createMenu() where the menu used to be built, and it keeps constructing the pane early enough that the pointer is valid there. Keeping the object names matters because handlers and settings probably find controls by name.

Knock-on edits follow. The form header loses the moved members and slots, and drops the consolelogfile include. The handler wiring keeps only gridFrame_ for the byte grid. The control-character items and the send-side controls go to their own part, so that needs a separate look. Tests should pin down that PopupMenu1 still has the same action names in the same order, with separators in the same places. They should also check that N42 starts checked, and that lines arriving from the session still reach Memo2 once a frame.